The fleet measurement list ("ÖLÇÜM LİSTESİ") shows rows that the dataset loads in batches, but the grid model only reacts to single-row insertions. Bulk-appended rows therefore never reach the grid, and the list, its plate/date columns and its footer totals come out wrong. Batch-loaded rows should appear correctly.

Right now DatasetModel listens to db::Dataset's reset, rowChanged, rowInserted, rowRemoved and currentRowChanged. Each insertion is taken as one row: beginInsertRows(row, row), then m_rowCount goes up by one. When the dataset appends a block of rows at the end, which is probably how the list page reads its results, the model is never told. m_rowCount stays stale and views stop before the new rows. I do not want to emit rowInserted once per row. That would send many begin/end pairs for a single batch. Instead I connect to the dataset's rowsAppended(first, count) signal and handle the whole block in one beginInsertRows call covering first through first + count - 1. Inside it I add count to m_rowCount, and I keep the same FollowingDataset guard that the single-row handler uses. I still need to check that the dataset never emits a count of zero, because that would give an inverted range. The header needs the new private member function declared too.

For the test, I open the fleet list page from the company window and wait until isReading() goes false. It should check that all four slip lines show plate "06 AB 11" and date "14.03.2025". It should also check the footer sums for DERINLIK, FARK_KM and FARK_MOTOR_SAAT. Those sums only come out right if every appended row reached the model.